If an interrupt such as Ctrl-C arrives while the updater is sending the boot loader, the run either ignores it or stops at a bad moment. The module can then be left with no firmware that runs. An interrupt that comes before the loader starts should stop the update cleanly and leave the module running its old firmware. Once the loader starts, the transfer should run to its end.

Right now _transfer_loader initialises the updater and sends every loader block in a loop. It then hides the progress display and, if no block failed, calls updater.loaderStart(). Nothing in this loop or before the start looks at whether an interrupt was requested. I plan to check interruption::requested() at the top of each block iteration and end with aErrCancel, which goes through the same hide-progress path that a failed block uses. I also want the caller to pass a pointer to an interruption::CriticalWork, and I call its begin() just before "Starting Load on Device". Starting the loader is the point of no return, so the guarded critical section has to open exactly there. If begin() returns false, I return aErrCancel and the old firmware stays in place. Checking only between blocks would still leave a gap between the last block and loaderStart, and begin() closes that gap.

The parameter defaults to nullptr, so other callers skip the begin() check. After an aErrCancel it has to tell an interrupt from a real failure: if !transfer.begun() and an interrupt was requested, it reports Interrupted, not a transfer failure. Tests should cover three cases: an interrupt between blocks never reaches loaderStart; an interrupt after the last block makes begin() fail; and a normal run still starts the loader.